The cutout palette's field table, like the shadow, emboss and reflections tables, names each parameter with a bare member reference. That reference probably carries too little for the compile-time validity check to catch a field taken from the wrong params struct, or a badly sized one. Every palette binding should be checked fully at build time, so a wrong binding fails to compile and never corrupts records.

Today kCutoutFields lists shade, offset, light-angle and steps. Each entry pairs a palette item, a unit and an action key with VX_FIELD(CutoutPGParams, member), and the table ends with static_assert(BindingIsValid(kCutoutFields)). The shadow, emboss and reflections tables follow the same pattern. Reflections also uses VX_FIELD in its EnableRule entries. My reading, which I still need to confirm against the macro, is that VX_FIELD yields only a location and not enough type information for BindingIsValid to check the entry against its params struct and its unit. A binding that looks valid could therefore still point at the wrong storage.

I am switching every table entry to VX_BOUND_FIELD, keeping the same struct and member arguments, instead of adding a separate record-type argument to each BindingIsValid call. That keeps the checked information next to each field. I am converting all four tables together, including the reflections enable rules, because rules and fields are validated jointly, and mixed forms would probably not compare cleanly. Other palettes may still use the old macro and need a look. Names, units, action keys and partners stay as they are, so recorded actions should play back unchanged. A test should confirm that a deliberately mismatched member fails the static_assert, and that cutout actions still round-trip through shad, ofst, angl and step.